The statement stats that tests and the benchmark read tell only what the caches hold. They do not say whether the database announces DDL to this attachment, or how often cached schema state was thrown away. Tests therefore can't wait for a settled cache or assert absolute counts reliably.

Today StatementStats carries cached, prepared and answers. The connection is gaining a broader ForgetSchema that drops prepared statements, refused shapes, known procedure and function effects, and catalogue answers. It runs on local DDL, on another attachment's DDL event, after attaching again, and when the schema has gone unannounced for a while. An attachment also hears the event count once when it starts waiting, and it drops everything then. Tests that expect answers to equal 1 right after creation become racy. So I add a forgotten counter (uint64, cumulative like prepared) and a live flag saying that DDL events reach this attachment now.

Other approaches exist, such as sleeping in tests or exposing the connection itself. A counter is cheaper and observable through GetStatementStats. Stats() in the connection has to fill both fields. The tests then wait until forgotten is nonzero and compare answers against a baseline instead of absolute values.